The report viewer's preview lays out and paints every page up front, so a run of thousands of forms is slow to open and holds all of its pages at once. Pages should be laid out and painted only as they come into view, at any zoom, with text still sized correctly.

Today paintPage scales the painter by dpiX and dpiY over TwipsPerInch and takes the font scale from the same dpiY. That holds only while the painter units passed in equal the device's own resolution, which is the case when printing or writing a PDF. The viewer is moving from QPrintPreviewWidget fed by a PDF printer to a preview that paints a page into an image at the zoom's resolution. There dpiY is the zoom's figure, not the image's, and fonts sized in points resolve against the image's logicalDpiY. Undoing the scale with dpiY would draw text too large or too small whenever the zoom departs from the image's own resolution.

So the font scale has to come from painter.device()->logicalDpiY(), while the geometry keeps following dpiX and dpiY. For printers both numbers agree, so printing and PDF output should not change. The header comment on paintPage needs to say that dpi may be a zoom's figure. The viewer must also drop m_pages and clear the preview before it drops the report the pages refer to. A test should paint a page into an image at a dpi other than the image's own and check that the text comes out the same size relative to the page.